When the program's own folder is writable, as with an installed copy in a user-writable place, the first start drops the first-run marker and the default Actions and Auxiliary folders beside the executable. An installed program should never write beside itself. It should put its first-run marker in the per-user data folder and its default folders under "Dravelin" in the user's documents folder. A portable copy, recognised by the ".localini" marker beside the executable, should keep everything beside it as it does now. This matters because user files mixed into an installation get lost on upgrade or uninstall.

Today TProgramLocation::FromApplication sets folder to the executable's folder when that folder is writable, and otherwise to the AppDataLocation, creating that folder along the way. Everything hangs off folder. OnboardMarker is folder/baseName.onboard, and TSettings::Defaults builds the Actions, Dravelin and Auxiliary paths from ProgramLocation().folder. So writability stands in for "portable". That is the cause: an installed copy in a writable directory behaves like a portable one and fills its own folder. The real signal already exists, the LocalIniMarker beside the executable.

I want folder always to mean the executable's folder, and I want to add dataFolder and documentsFolder filled from AppDataLocation and DocumentsLocation. I'll add a Portable() check that tests for the .localini marker, and a UserFilesFolder that returns folder when portable and otherwise documentsFolder plus "/Dravelin". OnboardMarker picks folder when portable and dataFolder otherwise. When either of the new fields is empty, the program folder stands in, so callers that only set folder keep working. FromApplication should create nothing; whatever makes the default folders on first run then has to mkpath under the new location. Defaults switches to UserFilesFolder. Keeping writability as a fallback is tempting, but it is exactly the ambiguity I am removing. The header comments need rewriting to say the same thing.

The test fixture sets dataFolder to "data" and documentsFolder to "Documents" under the temp root. A data-driven test then starts a TFormMain once in each of its two cases. In the installed case there is no .localini, and I expect data/dravelin.onboard, Documents/Dravelin/Actions and Documents/Dravelin/Auxiliary, Settings().Folders.Actions pointing there, and the program folder empty after the window closes. In the portable case the .localini marker is written first, and the program folder should end up with exactly Actions, Auxiliary, dravelin.ini, dravelin.localini and dravelin.onboard. ConfirmOnExit is turned off so close() succeeds without a dialog.